The sources no longer follow one consistent layout. In this file, the start-up message box call in tutorialStep and the style-stripping call in onWelcomeWindow run past the project's line-length limit, and the checkbox creation in wndprocShow breaks its arguments in a different place than the formatter would. Other files have the same problem, including one-line case labels and hand-aligned tables. I want the whole tree laid out to a single formatting style so reviews show only real edits and a formatting check can pass. Nothing should behave differently.

tutorialStep sends WM_TCARD to the channel window when there is one. Otherwise, for a non-zero code, it shows a MessageBoxA telling the user to start Excel and Quorvex. That call is written on one line that runs past the column limit. onWelcomeWindow strips WS_THICKFRAME and WS_MAXIMIZEBOX from the help window with a single long SetWindowLongA line. In wndprocShow's WM_CREATE, the CreateWindowExA call for theCheckBox is wrapped late, so kBoxSize and the parent arguments split differently from the formatter's packing. Nothing is broken at runtime. The problem is only that the layout drifts from file to file.

I will run the formatter over the project rather than adjust lines by hand. That way this file, the window-class code, the resource parser and the button control all come out the same way, and the next person who runs the tool gets no spurious changes. In this file the long calls wrap at an argument boundary. The MessageBoxA text stays one unbroken literal so it remains searchable, and MB_OK moves to the continuation line. The SetWindowLongA call breaks after GWL_STYLE, and the CreateWindowExA arguments repack so the second kBoxSize moves to the continuation line. Elsewhere, one-line case labels split onto separate lines, and short wrapped lists join up to the limit.

Since only whitespace and line breaks move, there is nothing to migrate and no call sites to touch. I still need to check that no token, literal or comment text changes, and that the ticked-box comment in wndprocShow stays next to the Settings check. For testing, the build should compile as before and the existing behaviour tests should pass unchanged. The formatter run in check mode should then report no differences across the tree.